The safety-door tests are noisy and over-specified. The exhaustive reachability test prints every door and drive transition it covered, and records each one as a test property, on every run. That floods the output and the report for what is only a check. A separate test pins the exact sequence of every output write around one motion, including the companion and inverted signals. It breaks on any harmless reordering of writes that the safety rules do not care about. I want the door tests to stay quiet when they pass and to check only what matters for safety.

The reachability test in the SafetyDoor suite walks 12 configurations. It collects the door and drive transitions it saw into doorTransitions, checks that a fixed set of them, such as "active -> locked (Poll)", was reached, and requires more than 100 states in total. After those checks it calls RecordProperty once per transition, builds one long string, and prints it with the state count. None of that asserts anything. It only adds output and report entries on every run, and the report grows each time the model gains a transition. I'll end the test at the EXPECT_GT on totalStates. When a required transition is missing, the EXPECT_TRUE on doorTransitions.count still names it through the streamed message, so a failure stays readable without the dump.

OutputsAroundAMotionComeInTheSafeOrder sets up a FakeIo with the brake, servo enable and door unlock mapped. It then runs BeginMotion, EndMotion, ServosOff and UnlockDoor, and compares io.writes against a fourteen-entry list, along with the 0.3 and 0.6 second sleeps. The real safety claims are narrower: the door is locked before the drives come on, the brake is released only after that, and the door unlocks last. The exact equality also fixes the charge pump, the inverted enable and current-reduction outputs, and a repeated current-reduction write. So a reorder of independent outputs, or one redundant write dropped, fails the test with no safety change at all.

I could loosen this test into relative-order checks instead. But the reachability test already explores the reachable states and checks that motion cannot start unsafely, and that seems the better home for the ordering rules. Whether it covers the lock-before-enable and brake-before-disable order as directly still needs a look before I drop this test outright. If it doesn't, a smaller ordering check there is the fix, not the full write list. BeginMotionRefusalsLeaveTheOutputsAlone stays, and it probably still relies on io.writes.

Other things to check: FakeIo fields such as sleptS, mappedIn and plc may have been used only by the test I'm removing. Unused fields are harmless, but I'll look at whether they should go too. I should also check that the cstdio include and anything else that existed only for the printf don't now trip a warning. The remaining test still pins the required transition set and the state-count floor, and that is what should keep failing if the door model loses behaviour.